StripBeforeLine gives wrong distributions when the layer depth is more than one. Every deeper layer should take its contribution from the series that entered on this step. Instead, the deeper layers pick up a value the loop has already replaced. The expected results should match the layered model at every depth.

In each step, the loop shifts the layered state down: `state[e]` becomes `state[e + 1]` plus `oneLayer[e]` times `state[0]`, and the last slot gets `oneLayer[depth - 1]` times `state[0]`. The problem is that `state[0]` is overwritten when `e` is 0. So for `e` of 1 and up, and for the last slot when depth exceeds one, the product uses the freshly updated value instead of the series that entered on this step. Depth one is unaffected. Running the loop backwards won't fix it, because each slot reads the old value of the slot above it, so the shift has to go forward. The simplest fix is to capture the entering series before the loop, by moving `state[0]` into a const local. That also avoids a copy.

Moving it out is safe because `state[0]` is always reassigned in the same step: when depth is at least two, the loop's first pass does it, and when depth is one, the final assignment does. `reached` is computed before the move, so it keeps reading the intact `state[0]`. A test should run depth two or three on a small case and compare the result against a direct hand-built convolution. It should also confirm that depth-one results stay the same.